The stream engine keeps its run state in separate fields. One is `running`, a plain ULONG written without interlocks. The other is `shuttingDown`, which completion routines read without a lock. Different call sites read and write these in different ways. Fold them into one lock-free state that everything reads and changes through a single consistent interface, and make the tests check the state through that interface.

Today `StreamEngine` has `running` as a plain ULONG, set by assignment in `startStreams` and `StartPlayback`. It also has `shuttingDown` as a volatile LONG. Some paths set that with InterlockedExchange, StartDevice clears it with a plain store, and the completion triage reads it with ReadAcquire. These are two facts kept in two fields with mixed access. I'm merging them into one `runState` bitmask with a running bit and a shutting-down bit. Each bit gets an acquire-read helper, and the setters use InterlockedOr and InterlockedAnd, so changing one fact never overwrites the other. A single exchanged enum value would not work that way, because shutdown sets one bit while a start is still in place. `stopBusy` stays a separate try-lock.

Every writer needs converting: stopStream, QenEngineShutdown, StartDevice and the start paths. Reads that went straight to the fields, including the triage check, have to use the helpers. The tests stop comparing raw field values. This surprise-removal test should assert `QenShuttingDown(engine)` instead of `shuttingDown == 1`, so it pins down the bit and not the old integer.